When a Kvo file whose photo no longer exists is sent to the trash, the thumbnail strip keeps its frame on the cell of the file that was removed. The strip should show the new list before the next photo opens. Because the question deletes a file, "No" should be its default answer.

When the user agrees to trash an orphaned Kvo file, the open sequence removes the file, rebuilds the list and sets FolderPositions so that a.jpg is next. It then loads and renders that photo and sets IgnoreNextFolderChange. Nothing in that path asks the view to repaint the strip, so its cells are probably still laid out from the old list and the frame sits where the Kvo file was. I want the sequence to tell the view to redraw the strip right after the list changes and before it starts loading the next photo. Moving the frame when the photo opens is not enough, because it would land on stale cells.

This needs a new view method, RedrawStrip. The real window has to implement it, and so does every fake view. The test's fake logs "strip". The confirmation for the deletion should also use the dialog form whose default is No. The test then pins three things. "strip" appears in the log before "loading a.jpg". Exactly one default-No question was asked. The existing outcomes stay: the folder position, the displayed photo, and "render" as the last log entry.